Series marks that show a value on its own are written with a fixed number of decimals, or with the axis label format. Two different values can therefore print the same text: 5.00004 and 5.00006 both read "5". A mark can also match a nearby axis label even though its value is half a step or more away from it. Such marks mislead the reader. Marks that read alike for different values should get just enough extra significant digits to tell them apart, with trailing zeros kept so the difference is visible. Marks whose text is already distinct, and repeats of the same value, should stay as they are.

Today each point's text comes from MarkText(index), one point at a time. smsValue and smsLabel without a label use FormatReadable, and smsXValue uses the horizontal axis's LabelText. Because each mark is formatted alone, nothing notices when two distinct values collapse into the same string, or when a mark matches an axis label it isn't near. I'm replacing it with MarkTexts(first, last), which sees all the marks at once. A helper, MarkTextBeforeEvent(index, significant), formats a single point either as it does now or with at least a given number of significant digits; for smsXValue it uses the axis's ValueText when an axis exists. Only the styles that read a value alone take part. Percent, label, legend and label-value texts stay as they are. Null points get empty text. The callers of MarkText need a look so they take the new vector, and OnGetMarkText still has to run after this.

The test should pin down several cases. With three decimals, 5.00004 and 5.00006 become "5.0000" and "5.0001". The two points at 3 both stay "3", since equal values are not a clash, and 7 stays "7". On an axis from 107 to 109 stepping by 0.5 in "#,##0", the mark at 107.6 must not read "108", while 108.9 may still read "109". The expected strings, axis labels included, are "108.5", "108", "107.5", "107.6" and "109".